There is no way to play a shared corridor of the day, and the final board says nothing about how a game compares with the player's earlier ones. Players want to run `--daily` to get that day's corridor. They also want their past games, best speed and weak letters taken into account. A recording should carry enough to replay such a session faithfully.

Right now runGame takes settings either from a replay header or from the config file, then seeds the session and opens the history. Nothing reads earlier games back for comparison, and the recording header only gets the settings in force. The parser now sets options.daily, so in the non-replay branch I call playDaily with localDate() when that flag is set. The parser already refuses --daily together with --seed or --replay, so the replay branch never has to deal with a daily flag. Instead, a replay has to restore whatever challenge state its recording saved. For that, readChallengeHeader reads it from replay.header.settings.

Statistics gains readPast, which loads past games from the history. I call it only when not replaying. A replay opens history as "off", and its past comes from the recording instead. When writing a recording, I append the lines from challengeHeader after the settings in force, so the two header helpers must agree on the format. Tests should check three things: a daily recording replays with the same corridor, a replay never reads the live history, and the recording header contains the challenge lines.